Content hashing is slow when the bytes are already in the cache. ContentHash runs its eight 64-bit lanes one at a time. On x86-64 processors that have AVX2, the same rounds could run several lanes per instruction, at roughly twice the speed. The hash names file stamps and cache copies, so it must give exactly the same lanes on every machine, with or without the vector path. Builds for other processors and compilers must keep working with the current behaviour. A test should prove that the faster path and the lane-by-lane path agree.

Today ContentHash::blocks copies m_lanes into a local array of eight quint64. For each 64-byte block it prefetches well ahead, then for each lane XORs in a little-endian 64-bit read, rotates left by 27 and multiplies by kP1. At the end it copies the lanes back. The lanes are independent, so the loop is eight scalar multiply chains. When the data is already cached, those scalar multiplies are the cost. AVX2 can hold four lanes per 256-bit register, so two registers cover one block exactly, with the low lanes taking bytes 0–31 and the high lanes bytes 32–63.

The obstacle is that AVX2 has no 64×64 multiply. I build the low 64 bits of the product from three _mm256_mul_epu32 calls: low×low, plus (high×low + low×high) shifted left by 32. The high×high term only affects bits above 64, so it can be dropped. There is no 64-bit rotate either, so the rotate is a left shift by 27 OR'd with a right shift by 37. The unaligned load reads the bytes in memory order, which matches read64 on little-endian x86, so lane i still sees bytes 8i to 8i+7.

I want one binary that still runs on machines without AVX2. I won't raise the whole build's target, and I won't make the choice at compile time. Instead the AVX2 functions carry __attribute__((target("avx2"))), and a function-local static picks the implementation once, using __builtin_cpu_supports. That static may be initialised before main, from some static constructor, so I call __builtin_cpu_init first. The vector code is guarded by __x86_64__ plus GCC or clang, so other compilers and architectures get only the portable function. For that to work, the scalar loop moves out of the member into a free function that takes a lanes pointer, and blocks() calls whichever function was chosen. A count of zero must leave the lanes untouched in both versions, and the loop bounds do that. The prefetch stays in the vector loop, since uncached saves still need it.

The vector path is invisible through ContentHash, because it always takes the fastest route. So I expose a hook in the internal header, hashBlocks, with a vectors flag that can force the portable path. The flag defaults to true so any ordinary call behaves like ContentHash. The declaration goes next to the other internal helpers.

The test should pin down bit-for-bit equality between the two paths. It should run many rounds with a seeded QRandomGenerator, fill a buffer of 300 blocks, start both from the same random lanes, and pick a random block count below 300, which includes zero. Then it compares all eight lanes, reporting the round number on failure. On a machine without AVX2 both calls take the portable path and the test passes trivially. That is acceptable, but the test only has teeth on AVX2 hardware.